When a progress item's caption is already set and the window's font then grows, the caption should still be shown in full. Today it can end up clipped or overlapping the progress bar, because the item does not make room for the larger text. Captions must remain readable after font changes, not only after caption changes.

The existing test progressCaptionIsShownWhole only sets each caption from the data row, settles the window and checks it. The checks are that the item caption and label text match, the bar starts at or after the label's right edge, and the following widget sits at or beyond the item's right edge. Nothing changes the font while a caption stays put. So the case where the caption's needed size changes without setCaption being called is never exercised. Probably the item only recomputes its layout or size hint when the caption changes, and I still need to look at that in the widget code. There it should also react to font changes and update its geometry.

For the test, I move the checks into a lambda so the same assertions run per caption and again after the font change. QCOMPARE and QVERIFY inside a lambda only return from the lambda. So after each call in the loop I check QTest::currentTestFailed and return. Then I double the window font's pixel size via QFontInfo, settle, and reassert for the last caption.